The benchmark table shows only rates and ratios for the Wine runs of whole programs, though each of those runs also records how many milliseconds it took. When the check that SETUP.EXE reaches the installer's start within 1.5x of cmd /c copy fails, it is unclear how much of that time is process and window-system start-up under Wine and how much is the payload. The table should print each row's time, and the check's detail should give the time for a medium holding only INSTALL.EXE.

Right now PrintTable prints each row's name, its rate in millions, the yardstick and its ratio, then the ratios to memcpy and to copy, and ends the line there. The "ms" counter that the Wine benchmarks set goes unused in that row. The SETUP.EXE check uses the "ms" counters of setup and copy in its detail but gives nothing about fixed start-up cost. The benchmark side is getting a second medium whose container packs INSTALL.EXE alone, and it reports under a row I expect to be named setup_start_alone_win32. That name needs to be checked against the registration code, because the lookup is by name.

I am changing the per-row printf so it no longer writes the newline. Then I look up the row with Find(name) and, if it has an "ms" counter, append that time, and after that print the newline. Rows without the counter stay as they were. In the check detail I append "INSTALL.EXE alone N ms". It prints 0 when that row is missing or has no "ms", which matches how setupMs and copyMs already fall back to 0. The pass condition itself stays the same. This is better than adding a separate check, because the alone time is context for reading the ratio, not a target of its own. The detail buffer should be large enough for the longer string, but its size needs a look. A test should confirm the ms column appears only for rows that have the counter, and that a missing alone row prints 0 without crashing.